A PNG that is cut off after its image data still decodes without complaint, because nothing past the pixels is read. Truncated files should be rejected. The early size-check error also says "truncated" when it only means there is too little data for the stated dimensions, which misleads users.

ReadRows sets a setjmp handler and calls png_read_image, then returns true. libpng stops once it has the rows it needs, so the trailing chunks, IEND included, are never parsed. A file cut just after the last IDAT byte therefore decodes "successfully". I can make libpng walk the rest of the stream by calling png_read_end after png_read_image, inside the same setjmp scope. A missing or damaged tail then longjmps and ReadRows returns false, just like a failure during the rows. I pass nullptr for the end-info pointer because we don't need the trailing metadata. Probably only the jump matters here, but I should check that libpng's error callback for our reader really ends in a longjmp and doesn't just warn.

Separately, Decode rejects inputs whose byte count times kMaxDeflateRatio is below databits/8. That is a plausibility limit, not a proof that the file was cut, so "truncated" is the wrong word. I'll reword the message to give the width and height, so the user sees which dimensions the data could not cover. Tests should check that a valid PNG with its IEND chunk (or its final bytes) removed now fails, that intact files still decode, and that the new message text shows up for an oversized header paired with a tiny body.